The pipe-sizing schedule only accepts a flat list of segments with one hand-marked critical path and a single building height. A real riser diagram cannot be entered: branches leaving the riser at different floors, outlets at their own elevations, and a fixture such as a flush valve that needs more than the usual fixture pressure. The schedule should also accept a tree of segments joined at named points, with each outlet's elevation and need taken into account. Both layouts should report the static pressure at each segment's end and flag where it is high enough to need a pressure reducer. That check should use the no-flow source pressure when one is given. A list segment with no load should stay unsized instead of rejecting the whole schedule.

Today `checkSchedule` runs every check in one pass. It checks the class, the budget (including a finite `heightFt`), the velocity limits and an empty list. Then, segment by segment, it checks soundness and whether a flow can be worked out, returning `NoFlow` at the first segment without one. Last come the critical path, the available pressure, the shortfall and the path length. `evaluateSchedule` calls it and then sizes each segment inline, calling `sizeSegment`, working out the loss, looking up the too-fast size and summing losses along the marked path. None of this knows about joints, elevations per segment, per-outlet needs, or static pressure.

A tree needs a different check and evaluation. Parent links come from `from`/`to`, and loads and typed flows are summed downstream. Each outlet gets its own budget from its elevation and `outletPsi`, and the worst outlet sets the allowance. That work is large enough to live in its own source file. I split `checkSchedule` so the checks both layouts share become `checkCommon`. The list's remaining checks become `checkList`, and the tree's go to `Parts::checkTree`. The list's sizing loop becomes `evaluateList`. The per-segment pipe choice and static pressure move into `Parts::sizeResult` and `Parts::fillStatic`, declared in a small internal header, so the list and the tree choose pipes in exactly one place. Duplicating the sizing in the tree file is the obvious alternative. It would let the two drift apart on loss and too-fast handling. `fault` moves into that header too, since both files raise faults.

`evaluateSchedule` no longer calls `checkSchedule`. For a tree it would build the `TTree` and throw it away. Instead it runs `checkCommon` and then the layout's own check, keeping the tree so it is checked once and handed to `evaluateTree`. `checkSchedule` still builds a tree just to check it.

Soundness changes with the layout. `elevationFt` and `outletPsi` must be finite, and `outletPsi` at least 0. `staticSourcePsi` must be finite and at least 0. A tree does not read `heightFt`, so a NaN there is accepted. A list has always read a negative load as no load, so I keep that. A tree cannot sum a negative load, so there `fixtureUnits` must be at least 0. The list no longer stops at `NoFlow`. When `segmentFlowGpm` fails, the flow is set to 0. `sizeResult` resets the result and marks it `NoLoad`, and a segment on the path counts toward `unsizedOnPath`. A load above the table now also lands there rather than as a check failure, which I should keep in mind for the report wording. Static pressure is the static source (or `sourcePsi` when that is 0) less `Design::kPsiPerFtOfWater` times the segment's elevation, compared against `kMostStaticPsi`.

Beyond this file, `Sizing.h` needs the layout enum, the new segment and schedule fields, and the new result fields (static pressure, the reducer flag, served fixture units, outlets). The tree file needs writing. The report text needs its shortfall message to name the outlet and use that outlet's elevation and need for a tree, while keeping the list's message as it was. The `NoFlow` case in the text can probably stay for now, but whether anything still raises it needs a look.

Tests should drop the "no load, no flow" and "load above the table" `NoFlow` rows. They should add rows for a NaN elevation (`BadSegment`) and a negative static source (`BadBudget`). A riser-tree fixture worked by hand should pin the downstream load sums, the per-outlet budgets with the flush valve's 35 psi, the critical outlet, the pipe sizes, the residual, and static pressures taken from the 65 psi no-flow figure rather than the 55 psi in-flow one. Existing list results must come out unchanged.